The level and delay text boxes in the selected-outputs audio group send a setting on every keystroke. Typing "75" puts a 7 on the line before the 75. The unit's poll answers redraw the row while the operator is still typing, and they also move a slider handle the operator is holding. A stray mouse wheel over a slider or up-down can change a level by accident. The wanted behaviour is that a typed value goes out once, on Enter or on leaving the box. Refused text should put back what the group shows. A held slider keeps its handle, and its text box shows the value under the handle. The wheel should not change these controls by accident.

Right now each row's QLineEdit has textChanged connected to TextChange. That function returns early when blSkip is set, which is how the program's own writes are kept out. Otherwise it runs AudioRules::LevelTextAction on the current text, with 32 bits for the delay row and 16 for the others, capped at the up-down's maximum. On Change it calls LevelChange or SelectedDelayTimeChange at once. So every digit typed becomes a setting for each ticked output plus a query. On Replace it calls setText with the up-down's value, and that write fires textChanged again and sends that value too. A local LevelKeyFilter drops printable keys that AudioRules::IsLevelKey rejects, unless Ctrl, Alt or Meta is held.

The second problem is Draw_SelectedRow. It runs 500 ms after the last answer of a kind, and it writes the slider, the up-down and the text under blSkip without checking what the operator is doing. Partly typed text gets overwritten, and a handle being dragged is set back to the polled value. The slider has tracking off, so a drag sends once, on release, through valueChanged. The handle still jumps while the drag is going on.

I'll put each text box behind a small entry helper. It emits a committed signal with the text on Enter or on focus loss. It offers Show, which the program uses to write the box (and which probably leaves alone a box that is being typed in), and Restore, which puts the last shown text back. It is built with r != Delay; I expect it to take over the key filtering, so the local filter goes. TextCommit runs LevelTextAction once. It calls LevelChange or DelayChange only on Change, and calls Restore whenever the value is not taken. I could have kept textChanged and debounced it, but that still sends half-typed values and still fights the redraw, so committing on Enter or on leaving is better.

For Restore to be right, LevelChange and the renamed DelayChange have to return whether they acted. They return false for blSkip, an unconnected unit, an out-of-range level, or delay steps that AudioRules::DelaySteps refuses or a zero maximum. SelectedDelayTimeChange stays public as an inline wrapper in the header, and the header gains the entry pointer and a heldRedraw flag per row.

For the slider, Draw_SelectedRow returns early while isSliderDown() and sets heldRedraw. sliderMoved calls Show with the handle's position, so the text follows the handle. On sliderReleased, if a redraw was held and sliderPosition() equals value(), the handle did not move and nothing will be sent, so the held redraw runs now. If the handle did move, the value change sends, the timer restarts, and the usual redraw follows. The slider and the up-down also get a wheel guard, so that, probably, an unfocused control passes wheel events up to its parent instead of changing its value.

The unit test should pin these points. Typing "8" sends nothing. A poll redraw between keystrokes leaves the box at "8" while the slider shows 3. Typing "0" and pressing Return sends exactly 12:1:80, 12:2:80 and 13:0:0, and the box then reads "80". A spontaneous wheel event over a slider or up-down should reach the parent and leave the value alone. The test that waited 499 ms should check that the redraw is still pending, not read the text. An end-to-end test with two units should select the second unit with the Down key, type a volume, and see exactly one setting per output, all for unit 1.